Anything drawn on a window outside BeginPaint/EndPaint, through GetDC, GetWindowDC or GetDCEx, never reaches the presenter unless the caller remembers to report the damage by hand. Programs that draw straight onto a window DC, such as a live drag outline, a blinking marker or a quick status update, therefore stay invisible on screen until something forces a repaint. Releasing a window DC that actually drew should report the area it could draw on, in top-level coordinates. A DC that only measured text or read pixels should report nothing, and nothing should show before release.

Today only painting reports damage: the presenter wraps the paint hooks, so EndPaint's area reaches it, and the header for report_damage even says GetDC users must call it themselves. ReleaseDC just removes the DC from the object table. Nothing in the device context records whether it drew, so the release has nothing to base a report on. I can't tell a DC used for GetTextExtentPoint32 from one that filled a rect. My plan is to count drawing as asking for the canvas. DeviceContext::canvas() sets a drew flag, and the read-only paths like GetPixel go through a separate canvas_for_reading(). Measuring text probably never touches the canvas at all, and that needs checking.

The report belongs in ReleaseDC, sent through a hook the drawing module exposes, because the gdi layer shouldn't depend on the presenter. The presenter installs the hook when it is installed. The area is the union of the DC's clip rects, which already sits in top-level surface coordinates for a window DC. I'm not tracking the exact pixels touched: that would mean instrumenting every primitive, and the drawable bounds are cheap and conservative. EndPaint's DC must be skipped, since the paint-hook wrapper already reports it, so begin_paint marks its DC as painting. A DC can be released on any thread, so the hook is copied under a mutex and the presenter marshals the report to the UI thread, checking that the window still exists when it runs there. An empty clip reports nothing.

The test creates a child at 10,20 sized 30x40 inside a top-level window. First it measures and reads, releases, and expects empty damage. Then it fills one pixel, checks that nothing is reported before ReleaseDC, and expects exactly 10,20,40,60 after release.